Other parts of the app that accept a stream address need to explain to the user why a given address is rejected. Today the only public check is a yes/no test of the address, and the bilingual English/Portuguese explanation is only available as part of validating a whole station. Address-only checks should give the same explanation, so the wording stays consistent everywhere.

Today the header exports IsStreamAddress, a boolean check for an absolute http:// or https:// address whose host is neither empty nor "[]". OwnStationInputProblem first demands a name, then calls IsStreamAddress and returns the bilingual address message itself. So a caller with only an address can learn that it is invalid but not why. If it wants the why, it either validates a fake station or copies the English/Portuguese sentence. I would rather have one exported function that returns the message, or an empty string when the address is fine, the same contract as OwnStationInputProblem. I would then keep IsStreamAddress in an anonymous namespace so the boolean and the message can't drift apart.

OwnStationInputProblem then just returns StreamAddressProblem(Station.Url) after the name check, so the name error still comes first. Hiding IsStreamAddress means any other callers of it must be found and moved to the new function, testing for an empty result. Tests should check that valid http and https addresses give an empty string, that a wrong scheme, empty host or "[]" host gives the exact message, and that the station validator's output is unchanged.